Today "Generate -->" can only lay out the light positions as a grid built from the window's horizontal and vertical steps. That grid crowds positions toward the top of the dome and gives uneven coverage. Users want other layouts: rings, a spiral, or geodesic, each with its own options. The layout should be picked from the toolbar, and the chosen layout should carry through to generation and to the reports that follow.

Right now Button2Click fills a planner::PatternInput from the window's fields and always calls planner::Generate, which writes the grid to planner::kAcquisitionFile. It then records the input in lastGenerated for the report and coverage. The planner side is getting a GenerateLayout that takes a LayoutInput, and there is a LayoutDialog that hands its choice to the window through Apply. So this file needs a "Layout…" toolbar button that opens the dialog modally. Generation then has to branch on chosenLayout.kind. Grid keeps the existing Generate path exactly, so grid output stays as it is. Any other kind goes to GenerateLayout with the same PatternInput. I'd rather not push the grid through GenerateLayout too, because that risks changing bytes in existing acquisition files.

Alongside lastGenerated I also store lastLayout = chosenLayout. That way the report and labels describe what was actually generated, even if the user picks another layout afterwards without regenerating. Per the dialog's header comment, the grid's fields should be enabled only while the grid is chosen; that probably lives in Apply and still needs checking. Tests should pin down two things: that a grid choice produces the same file as before, and that layout headers stay locale-independent under a decimal comma.